The end-to-end process helper currently sends a spawned program's standard output and standard error to a single file. Because of that, tests cannot check that a startup failure message actually lands on standard error. Tests should be able to read standard error on its own, and the combined output should still be available for diagnostics.

Right now the Process constructor forks and, in the child, opens one file at out_ and dup2s it onto both descriptor 1 and descriptor 2. Output() then reads that file back. So the startup-failure test can only find its message "somewhere" in the mix. It cannot tell that the message went to standard error, and a text like "failed to server" can match whatever the program printed on either stream. I will keep a second path, err_, derived from out_ by replacing the extension with ".err". The child opens the two files separately, and I add O_CLOEXEC so the descriptors do not leak past execv.

I add an Errors() accessor that reads only err_. Output() keeps returning everything, as stdout followed by stderr. The true interleaving is lost, but that is acceptable for failure messages. Splitting the streams in the constructor means callers of Output() still get both streams. The destructor has to remove err_ too. The StartupTest should then look for each case's text in Errors(). The taken-port case can look for the real bind error, "bind: Address already in use", rather than the vaguer wrapper text.